A node running in cluster mode gives no sign of its part in the cluster. The J status request, the JSON API status and the Prometheus endpoint report nothing that tells leader, standby or a node still joining apart. A standby also answers status and holder questions from its own registry, which does not hold the leader's sessions. Operators need each node to report its current role and keep it current as the role changes. A standby should report the leader's seats and holders from the copy it keeps, so every node in the cluster gives the same answer.

Today `Term` in the cluster loop wires itself in as the serving term, listener hooks, turn fence and standby copy. In `Begin` it turns on keep-holders-at-end and, when the node is not leader, registers itself as the handler's standby. As a `StandbyCopy` it only provides `SeatStatusText` and `Holders()`, built from `node_.state().holders`. No role ever reaches the request handler or any metrics. `ServeCluster` also copies the plain `options` into each term, so the cluster path never gets the monitoring state the metrics and API depend on.

The shared code now has a `ServingRole` of Single, Leader, Standby or Joining. `RequestHandler` and `ServerMetrics` each have `SetRole`. The status JSON carries a `role` field, and `seatwarden_cluster_role` has one series per role. `StandbyCopy` has gained `HolderViews()` and `Seats()`, so a standby can answer from the copy. Single-machine serving defaults to Single. The cluster term has to supply the other three roles and implement the two new copy methods.

I will keep a pointer to the handler from `Begin`. I will also pass the term's `ServerMetrics*` into the constructor. A small `ShowRole` maps the node's role: Leader and Standby map across directly, and anything else becomes Joining, which covers a node that cannot reach the cluster yet. It pushes the role to both the handler and the metrics. I call it once in `Begin`, so the first answer of a term is right, and again on every `OnHeartbeat` after `node_.Tick`. The role can change at a tick, and the heartbeat is the one regular place where I learn that. Both pointers may be null, since the handler is unset before `Begin` and metrics may be absent, so I guard each one.

For the monitoring objects, I will not build new metrics in each term. I create one `ServerMonitoring` before the loop and derive every term's options with `monitoring.With(options)`. Counters, start time and the role gauge should then survive leader changes and not reset with every term. The role is still re-sent at the start of each term. The `Term` is built after those options exist so it can take `termOptions.metrics`. I should still check that `With` leaves the rest of `options` as it was, since `term`, `hooks` and `heartbeatMs` are set on the result afterwards.

`HolderViews()` walks the node's holder map and copies the address, name, count and status. The start time is the record's local system time turned into Unix seconds with `FromLocalSystemTime`, and the last activity is `lastActiveMs / 1000`. That division assumes `lastActiveMs` is wall-clock milliseconds, not monotonic ones, and I need to confirm that in the cluster state. `Seats()` reuses `SeatStatusText()` and parses it back with `ParseSeatStatus`, so the free and capacity figures match what J already reports. It then calls the new `MakeStatusView` overload with a default-constructed `ServerIdentity()`. That overload leaves `role` at its default, so the role in the output has to come from the handler or the metrics. I should check that path.

The tests pin the shared pieces. For each role, J status, the API status and exactly one gauge series show the right label. A standby's J status reports capacity, in use, free, holders and timed-out counts from its copy and ignores its own registry. For the cluster term itself, I want to see that a node which loses or gains leadership shows the new role by the next heartbeat. A node that is neither leader nor standby should report "joining".